When more than one device is connected, the update tool quietly picks one and never mentions the rest. The user cannot tell which device is about to be updated or that others were skipped. I want the tool to name the device it took and list the others. It should point to `qxtool list` and `qxtool update --device ID` so the user can pick another. Once a device has been chosen, only that device may be opened. If it has been unplugged, the tool should report that it is gone rather than switch to a different one.

Today the backend finds devices only through `find`, which yields a single path. On Windows, `usbdevs_win_find` walks the render-class interfaces and keeps the last match, so each match overwrites the one before it. No call returns every present device. The context therefore knows the device it opened but nothing about the others, and nothing lets the user choose among them.

I will give `UsbdevsBackend` a `list` entry that fills an array of `QxDevice` up to a cap. On Windows I will factor the interface walk out of `usbdevs_win_find` into a walker that calls a visitor for each match. Find then keeps the last match, as before, and list collects all of them, leaving out any path that was cut short. Linux probably needs the same, built by scanning the device directory and reusing the directory and endpoint checks that `lx_find` does inline today.

I prefer this to calling `find` in a loop or filtering its result, because `find` only ever reports one device. I keep `find` as the default choice so that behaviour is unchanged when the user picks nothing. `updaterules::other_devices_text` will list the present devices, skip the opened one with `usbdevs_same_path`, and build the sentence. It returns an empty string when fewer than two devices are present or the context is not open. `UpdateContext::choose_device` pins a path, and `nullptr` clears it. While a path is pinned, `open_device` opens that device only if it is still listed. Otherwise it fails, and `absence_cause` reports that the device is no longer connected; that text still needs a look in the code that sets it.

The test needs a fake backend that knows devices by name only. `find` returns a configurable name, and `list` returns a configurable set, capped. The fake is installed with `usbdevs_set_backend` and reset in its destructor so later tests are not affected. The test should pin down five things:
- With one device, the text is empty.
- With A, B and C listed and B found, the message is exactly "3 devices are connected: this one is B; the others (A, C) …", with the others in list order.
- Choosing C opens C, checked through the first path units and the terminator.
- When C is dropped from the list, `open_device` fails, `is_open` is false and the cause reads "the device C is no longer connected".
- Clearing the choice falls back to B from `find`.